The frame sizes the status bar font from its own hand-copied list of the texts the view writes into the message pane. When a view message changes, that list can silently drift out of date. Then a pane sized for the old texts can cut off the new ones. Both should come from one place.

Today the view writes literal strings into the status bar: the pause notice, the resume notice, the score format in LandPiece and the final score format in GameOver. The frame keeps its own kViewTexts list with widened copies such as "Score: 999999, Valtijd: 2000ms". Nothing ties those copies to the view's strings, so an edit on either side goes unnoticed. I'll move the texts into the view class as constants and have the view use them. The view can then produce the widest variants itself by formatting with a six-digit score and kMaxFallTime. That beats just sharing the constants, because the widening stays next to the formats.

The frame should build its list from the idle message, these widest view texts and the command prompts. I'll also split the per-size fit check out of FitStatusBarFont so it reads cleanly. One thing needs checking: kMaxFallTime must be the largest interval GetFallInterval can return, or the widest score text is not really widest. A test should confirm that the widest texts match the formats and that each one fits the pane at the chosen font.